When a cut (Ctrl+X or Shift+Delete) covers a password cell, the password's text is never copied to the clipboard, but the cut still clears the cell, so the password is lost. A cut should empty the other cells of the block and leave password cells holding their text. Delete and Return should still empty a password, since Ctrl+Z can restore it.

Today CutRangeList copies the range list, then calls grid->ClearCells on the same list inside one transaction. The clearing code in the clear-cells implementation already skips read-only cells. It has no idea a cut is running, so it empties a password cell even though the copy carried only its mask at most. The fill code has a local IsPasswordCell that checks whether the registered control is a CGXPasswordControl. I will move that check into this header as GXIsPasswordCell, taking a style, so the clearer and the fill code share it. The clearer then needs a way to know it is clearing for a cut. Threading a flag through ClearCells would change a virtual grid call, so I would rather add a small RAII scope, GXCutClearScope. It records the cutting grid in a file-level pointer, restores the outer value on exit, and lets Cutting(grid) answer only for that grid.

Delete and Return still go through ClearCells without the scope, so they keep emptying passwords, and undo restores them. The test should cover both Ctrl+X and Shift+Delete over left, password and right cells. It should check that the password stays and the neighbours empty, and that the clipboard lacks the secret. Pasting elsewhere should bring the neighbours, and two undos should put back the cut cells and empty the pasted one. The session checker and the edit-after-change test also need to expect that a cut leaves a password.